Several source files in the structure pages no longer match what the project's code formatter produces. Long message-table initializers are wrapped by hand, ternaries are aligned oddly, single-line if/else bodies sit on one line, and include order is off. Whenever anyone runs the formatter, unrelated churn appears in their diffs, which makes review harder and hides real changes. I want these files, including the subjects page, to be exactly what the formatter outputs, with no change at all in behaviour or in any user-visible message text.

In the subjects page, the multilingual message tables kNeedsLetter, kNoDelete and kNoRename are wrapped in a way the formatter would not choose. kNeedsLetter opens its brace on its own line and indents the three strings by four spaces, while its neighbours align under the first string. kNoDelete and kNoRename split their Italian, German and English texts across lines at different points. subject_count aligns the false branch of its conditional one column off from where the formatter puts it. None of this affects behaviour, but each formatter run rewrites it, so the file is never stable.

The simplest fix is to run the formatter over the affected files and accept its output, rather than hand-tuning the line breaks. Hand-editing would drift again the next time someone touches the file. The same pass covers sibling files that show the same drift: the lessons-by-class page with its duplicated kNeedsLetter and its one-per-line DoDataExchange binding table, the labs/rooms page with its split if/else bodies and reflowed ternary in highest_year, and the subjects page test, where the page's own header moves to the top of the includes and input_box.h drops into alphabetical order.

The main risk is touching the strings themselves. These tables feed message boxes, and the user-defined _cp suffix marks which literals need code-page conversion. So the reflow must keep every literal byte-for-byte and keep _cp on exactly the same entries. For example, kNoDelete's German text carries _cp and kNoRename's German text does not, and both must stay that way. Moving the English "Renaming not allowed (subject in use)" onto its own line is purely cosmetic. The order of the three languages in each initializer must not change, because it probably maps to the language index.

For testing, the existing subjects page tests already check the delete-refusal message text through box_said in both Italian and English, so they should pass unchanged and will catch any accidental edit to that string. Beyond that, running the formatter again over these files should produce no further edits. That is the property that actually matters here.